The test event loop that stands in for the UI thread stalls when a test waits for a condition that another thread makes true directly, without queuing any work. The wait only rechecks the condition after a queued call runs, so the test sits until its full timeout and runs slowly. Waiting should return promptly in that case. Tests also need a way to run whatever is already queued without blocking, and a wait with a sensible default timeout.

Today `RunUntil` loops while the predicate is false. Each pass blocks on `FWake` until the queue is non-empty or the deadline passes, then runs one item. Nothing wakes it when a worker flips the predicate's state (an atomic flag, say), because that state is not guarded by `FLock` and nothing signals the condition variable. A true predicate with an empty queue is only noticed at the deadline. Making every producer queue a no-op or notify the loop would push the fix into every test, so I prefer to poll. Each pass drains the queue, checks the predicate, returns true if it holds, and otherwise waits at most 2 ms for new work before checking again. Past the deadline it returns one last evaluation of the predicate.

The drain becomes its own `ProcessPending`. It pops one item at a time under the lock, runs it outside the lock, stops when the queue is empty and reports how many calls ran. That means work queued from inside a running call runs in the same drain. I will also switch `Queue` to `notify_all`, because more than one wait on `FWake` may be in progress (probably `RunFor` as well) and `notify_one` could wake the wrong one. The header gets a comment saying the loop belongs to the thread that created it, plus a `PumpUntil` wrapper with a 10-second default. Tests should check that a predicate set from another thread without any queued call returns well before the timeout, that the count and nested queuing behave as described, and that a predicate that never holds still returns false.